The watermark edit dialog's tests check the edit controls, OK and Cancel, and that a typed or pasted comma is refused. Nothing checks what happens when the user types a blank between words. A watermark of several words, such as "DRAFT COPY", must be accepted whole: no beep, and the space kept in the stored entry and in the preview. A regression test should pin this down.

The text control (id 1011) refuses a comma. A comma probably splits the watermark's stored line, and the existing comma test shows a typed comma dropped: typing "SEC-RET" where the comma is refused leaves "SEC-RET", and the entry and preview stay "SECRET". A filter like that could easily be widened by mistake to other punctuation or to whitespace. Multi-word texts are a normal case, and the shared-settings tests already store "DRAFT COPY" as a watermark text, so the dialog must let the blank through unchanged.

I'll add a test next to the comma one, using the same harness. It clears the field, focuses the edit, drains the beep counter with TakeBeepCount, types "DRAFT COPY" through TypeText, then reads the beep count and the preview before clicking OK. The test should check three things: zero beeps, m_entry.Text equal to "DRAFT COPY" after OK, and preview.text equal to the same string. I expect the current filter already passes this, so the test only guards against a regression. No production code needs to change, but I still need to confirm that the filter rejects only commas. I'll also update the file's header comment to list the typed blank among the cases covered.